The data logger does nothing yet: starting a file and logging a sample are empty placeholders, so no samples ever reach disk. Each log file should be named after its local start time in the chosen logging directory. It should begin with the column header line, followed by one comma-separated row per sample: a row index counted from 0, then the six values. A new file should start after the configured number of rows. Failures (a file that cannot be opened, a disk that fills up) must be reported to the user through the existing status signal. They must not crash the logger or leave a half-written row behind, and logging should resume by itself.

Right now only the setters work. ReceiveFilename stores the directory and ReceiveNewfileIndex stores the row count. The constructor zeroes fileOpen, lineIndex and newfileIndex. CreateFile and Log are empty behind a TODO, so nothing is written and NewFileCreated never fires. The header already promises more than that: time-named files, rollover after a set number of rows, and a Log that returns only once the row is on disk or its failure has been reported. I need to make the file live up to that promise.

CreateFile builds the name from the native-separated directory, then "//", then the current time as "dd.MM, h.mm.ss", then ".txt". It closes any open file first, because a QFile cannot be renamed while open. It resets lineIndex, opens for appending, writes the header "indeksi,x-akseli1,…,z-akseli2" and emits "New file created: " with the name. Appending means two starts within one second share a file and the header appears twice. I will document that in the class comment rather than fight it. Log starts a file when none is open. If that fails too, it drops the row and returns. It formats the index and six ints with std::to_chars into a 96-byte stack buffer. That is enough, because seven ints of at most 11 characters, six commas and a newline come to 84. Then it writes the row. After the write it increments lineIndex. When lineIndex equals newfileIndex exactly, it clears fileOpen and resets the index, so the next sample starts the successor file. A value of 0 or less therefore never rolls over, and a new count applies to the open file immediately.

The obvious approach is a QTextStream over the QFile. But its buffering hides failures until a flush, and then I cannot tell which row was lost. That breaks the "on disk when this returns" promise. Instead I open with QIODevice::Unbuffered so every write call reaches the system and fails with the row it carries. I write raw bytes from the to_chars buffer, which also avoids building a QString per sample.

Short writes are the subtle edge. At a file size limit or on a full disk, write can return fewer bytes without any error. So I loop until the whole line is written, and only a zero or negative return yields errorString. If part of the line already landed, I resize the file back by that many bytes so the file always ends on a whole line. After a failed write I close the file, clear fileOpen and reset lineIndex. Every later sample then tries to start a fresh file, which handles both a temporarily full disk and a directory that later appears.

Reporting must not flood the UI at sample rate. I keep a failureReported flag that is set on the first failure and cleared only when a file starts successfully. A failed open emits the short "File could not be created!" and then a detail line with the path and reason. A failed write emits only the detail. Both go to qWarning as well. In the header this means new private helpers for writing a line, abandoning the file and reporting, plus the flag. It also means comments on the slots and on NewFileCreated describing the three kinds of message.

A test should pin down several things. A new file begins with the header, then rows indexed from 0. With newfileIndex N, row N-1 is the last row of the first file, and the next sample starts a new file. With 0, the logger never rolls over. An unopenable directory yields exactly one headline-and-detail pair across many samples, and a later successful start reports again on the next failure. A write that fails partway through leaves no partial line in the file.